A full-text search of the diary decodes and folds the text of every day in the years searched, even though most days hold none of the words being looked for. For words of kanji or kana, whether a day holds them can be told from the file's bytes alone. The search should pass over such days without decoding their text and should only do the full work where it matters. Results must not change: the same hits, the same snippets, the same handling of unreadable days and years, and the same treatment of the "?" companion text.

Today the header's For_each_day_of_years walks each year's dates. For a day that has a file it calls Read_day_for_search, which reads the bytes, looks at the companion when the bytes hold a "?", and returns decoded text. The walker then builds a Row_of from that text, the memo and the fold options, and hands the row to the callback. So every visited day pays for decoding and for the folding inside Row_of before the scan can reject it. That is the cost I want to avoid. The day-line code can already give kanji and kana words their bytes through Line_words_of, and it has Line_of_day_bytes for snippets.

My plan is to add a lower walker, For_each_day_bytes_of_years. It hands the date, a pointer to the bytes (null when the day has only an index record), the path and the memo. Reading moves into Read_day_bytes, which returns the Io_result plus path, bytes and the exists flag. The decoding choice moves into Text_for_search: the companion's exact text when the bytes hold a "?" and the companion matches, otherwise Text_of_file. For_each_day_of_years then becomes a thin wrapper over the new walker that decodes and builds the row as before. Every current caller keeps working unchanged, and Read_day_for_search is rebuilt from the two new pieces. I prefer this to putting a byte fast path inside For_each_day_of_years itself. That walker takes Fold_options and returns rows, so the shortcut would spread to every caller. Only the scan wants to skip decoding.

The error path must stay exactly as it is. A failed read is still passed to Note_unreadable and recorded in failed_days, and the day is not handed on. Cancellation checks do not change. A day with an index record but no file must still be handed, now with null bytes, and the wrapper must decode that to an empty QString as before. The exists flag decides this, not whether bytes is empty, because an existing empty file should still go through Text_for_search.

In the scan, the bytes decide a day only when Bytes_decide says so. Every word must have bytes, the file must have no "?" (its text may come from the companion), and for katakana words the file must have no half-width katakana. Otherwise the day falls back to the decoded row. For each word the day must hold it either in its bytes or in the folded memo. Snippets come from Line_of_day_bytes. I still need to check that the fallback in the rest of the scan callback builds the row through Text_for_search.

A test should show that, whenever Bytes_decide is true, Bytes_hold_word on each word's bytes agrees with whether the folded decoded text contains that word. It should run over the same typed words and byte samples the existing snippet comparison uses. The existing comparison of Line_of_day_bytes against Snippet_of should keep passing.